The data summary tool misreads curvilinear grids. It takes the point order from whether the first two grid points share an x, which means nothing when every point has its own position. It also never says the grid is curvilinear, or what the reader did to the velocity components. The summary should report the grid kind with its bounding box, give the velocity note when there is one, and get the point order right.

Today the summary decides fastAlongY itself, by comparing geometryArray()[1].x with geometryArray()[0].x. For a rectilinear grid that shows whether the fast index runs along y. A curvilinear grid can have two neighbouring points with equal x by chance, and then the report would wrongly say y runs fastest. The data class already guards this in fastIndexAlongY by checking curvilinearGrid first. So I'd rather ask data->axesExchanged() than copy the test here. I still need to check that axesExchanged is public and rests on that guarded test.

With isCurvilinear() and velocityNote() now on the data class, I print a "grid:" line only for curvilinear data. It gives columns by rows and the bounding box from geometryMinimum and geometryMaximum, since there are no axes to list. The velocity line appears only when the note is not empty. A test should run the tool on a curvilinear record whose first two points share an x and check that the point order still reads "x runs fastest".